Every URL connection in the process is sent and read on one transfer thread. When many transfers run at once, for example a burst of dozens of requests, that single thread becomes the bottleneck. It does all the sending and reading one request after another, even on machines with spare cores. A burst should be spread over a few transfer threads. A lone load or a handful of loads should keep today's single-thread behaviour. Delegate callbacks, cancels, time-outs and authentication answers must keep working exactly as before, including for connections scheduled in a given run loop.

Today `Engine::shared()` lazily builds one `Engine`, and that is the process's only transfer thread with its libcurl multi handle. `URLConnection::start`, `cancel`, and the challenge answers all go through `shared()`. The constructor also sets the global `g_engineForCallbacks`, so libcurl callbacks assume a single engine. In `Engine::start`, a caller that manages to `try_lock` the `multiLock_` sends the request itself. Otherwise it hands the work to the transfer thread. Under load everything funnels through that one thread.

I want a small pool of engines, each with its own multi handle, epoll and thread. Each connection is pinned to the engine it started on. To make that work, `State` needs an `engine` pointer set in `URLConnection::start`. Cancel and the credential answers must use `state->engine` instead of `shared()`. `g_engineForCallbacks` has to go, since callbacks have to find their engine through their state or the callback data. `shared()` stays as "the first engine". It owns `curl_global_init`, keeps the original thread name, and is still what `transferThread()` returns, because the HTTP layer schedules callbacks there. Further engines get an index, a numbered name, and skip the global init and the `g_madeEngine` store.

For choosing an engine I track a per-engine `load_` counter. It goes up in `start` and down when a transfer is forgotten, or in `startNow` when the state was already cancelled. `forTransfer()` returns the first engine while its load is below `kFirstThreadShare`, which is 8. That way a few loads never hand their callbacks over to another thread. Past that, it scans the existing engines for the least loaded one. If even that one is at the threshold and the count is below the limit, it creates a new engine under a mutex, re-checking the count once it holds the lock. The limit is the number of cores minus one, clamped to between 2 and `kMaxTransferThreads`, which is 4. That leaves a core for the main thread, and extra threads only exist after a burst has happened. The engines live in a process-lifetime struct with atomic slots. Readers can scan them without locking because the count is published with release ordering after the slot is stored. I prefer this to round-robin or a fixed-size pool made up front: it costs nothing in the common case, and the first thread keeps its role.

In `start`, an overflow engine should not let the caller send. The caller is probably the main thread starting the rest of the burst. So only index 0 tries the lock, and the others always defer to their own thread. The cache-lookup path stays off the caller as before.

Edge cases. The load counts are relaxed and only approximate, and that is fine for balancing. A cancelled-before-start transfer must still decrement. `forget` should decrement only when `active_` actually held the state, so nothing is counted twice. I still need to check that every completion path goes through `forget`, and that `registerProcessReset` aborts the transfers on each engine.

A test should start enough held requests to overflow the first engine, with connections scheduled on `transferThread()`'s run loop. It should check that quick requests meanwhile complete with callbacks on that thread, and that a short timeout still fires. It should cancel the first and the last started, which probably sit on different engines, and confirm they hear nothing after the server releases. The rest should load their bodies with callbacks on the scheduled thread.